When another program holds the database file, typing into a report window's boxes (the dates, the operator box, the cash direction box) makes every key wait and show its own message. The window should wait once and tell the operator once. Every key typed during the wait must still reach its box.

Today PeriodeLaporan hooks each date picker's dateChanged and the operator box's editTextChanged to lambdas that call isi_() unless berhenti_ is set. operatorDipilih does the same check inline. The windows that own a direction box, FrmKas and EeLaporanKas, connect it straight to their own IsiLV1. None of these refills goes through the single-wait, single-message rule that core/ketikansibuk.h gives the other keyed reads. So on a held file each keystroke blocks and reports again.

I'll add one public slot, isiDariKotak, to the header. It returns at once when berhenti_ is set. Otherwise it opens a core::LingkupKetikan scope around isi_(). The date and operator connections and operatorDipilih route through it. Because it is public, FrmKas and EeLaporanKas (including dipilih) can point their direction boxes at periode_ instead of calling IsiLV1 directly. A test should type three keys into each such box while the file is held and check three things: one wait, one message asked for only after the queued keys are handed over, and every key landing in the box.